When `korvel-config --set` rejects a value, the message names the field only by its internal control name, such as "edNumFlagsAuto: ...". A user who knows the settings window sees a caption like "TX DELAY" and cannot easily match the two. The message should give the caption the window shows, followed by the control name that `--set` takes. User-supplied text in these messages is also pasted in raw between quotes. A very long value can swamp the message, and a value that itself contains a quote reads ambiguously. Both should be fixed.

Today `SetText` and `SetValue` build the prefix from `TraitsOf(field).name` alone. Validation failures come back through `FieldError::message()`, which in the shared header is also moving to the caption only, for the window's own use. For the command line I want both names, because `--set` takes the control name. I will switch to `messageWithName()`, which yields "TX DELAY (edNumFlagsAuto): 1000 does not fit 3 digits". The messages I build myself need the same prefix: invalid UTF-8, an unmappable character, and not a whole number. So I will add a small local `FieldName` helper that builds "caption (name)" the same way, to keep all paths consistent. The "unknown field" message has no field to caption, so it keeps its wording and only changes how the name is quoted.

For quoting, the header gains `QuotedValue`, which quotes and cuts after 40 bytes. Its comment says it is meant for code-page bytes. The strings I quote here are still UTF-8 from argv, so I want a separate `QuotedArgument` for command-line text. Its exact behaviour, including whether it avoids cutting a multibyte character and how it renders embedded quotes, still needs a look when I write it. I will use it for the unmappable value, the non-number text and the unknown name. The `MaskHint` suffix on text refusals stays as it is, and `CodePageToUtf8` still wraps the refused message.

Other callers of `message()` will change wording, and tests that expected "edX: ..." need updating. The build tests are already moving to captions. For this code, tests should cover several things. A rejected number should read "Caption (name): ..." with the whole reason. A non-numeric value should be quoted. A long argument should be truncated. An unknown field name should be quoted, followed by the hint about `korvel-config fields`.